When pelmon is started where there is no display, as from cron, over ssh or in a headless session, it silently falls back to an offscreen platform and opens its wizard where no one can see it. The wizard then waits for ever and keeps the program folder busy. Such a start should end at once with a clear message on stderr and a failing exit code. A timed update should still run without a display.

Today runPelmon checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it sets QT_QPA_PLATFORM to "offscreen" for every kind of start. That is fine for an update run, which needs no one at the screen. For a plain start or a setting cue it brings up a wizard that no one can reach, so the process hangs. I will keep the offscreen fallback only where Bmm_RunModeFromCommandLine(commandLine) reports updateRun. In every other case the program writes a fixed no-display text to stderr and returns 1 before the GuardedApplication is built. I do this check before Qt starts because once an application object exists, a failing platform plugin is much harder to report cleanly. A refusal with a clear reason is better than guessing some other platform.

The test needs to pin this behaviour down from the outside. It runs the real pelmon binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. It tries no arguments, "cue_setting" and "cue_timed". The first two must print "no display is available" and exit with 1. "cue_timed" must not print that text. Each run gets a 20-second wait limit so a hang fails the test instead of blocking it. I should check that kNoDisplayText really contains that phrase.